The worked-example table in the Arabic shaping test has grown entries that mostly repeat what neighbouring entries already pin down. The table should be trimmed so that each entry shows something distinct and the suite stays easy to read and maintain, without losing coverage of either storage order.

The table in WorkedExamplesInBothStorageOrders pairs a storage-order flag with input and expected units. The plain three-beh word appears twice, once in logical order and once mirrored in display order. The mirrored entry adds little. Display order is still exercised by the entries that matter more: the lam-alef ligature moving to the start, and the lam, marks, alef sequence. So I drop the display-order beh entry and keep the logical one as the basic joining example.

The lam, alef, lam, alef entry expecting two 0xFEFB units repeats ligature formation that the beh, lam, alef pair and the marks case already cover. Those cases use the 0xFEFC form, though. I still need to check that the isolated 0xFEFB form is exercised somewhere else before I drop this entry. I considered keeping these entries and just adding comments, but a shorter table reads better. After trimming, every comment heading (marks skipped, tatweel, lam-alef, lam-marks-alef) must still have at least one case under it, and both storage orders must still appear.